Two data-driven test setups iterate over `damagedFiles` with manual index loops and then fetch each entry by `at(i)`. This is noisier than it needs to be and drifts from the project's preferred style. The loops should read as plain element iteration, with the generated test rows left unchanged.

In both data functions, the loop runs `i` from 0 to `damagedFiles.size()` and immediately binds `const QStringList &damaged = damagedFiles.at(i)`. The index is never used for anything else. The rest of each body only reads `damaged.at(0)` and `damaged.at(1)`, splits the second item with `section`, and builds rows. The index is just scaffolding, and a range-based for over `const QStringList &` expresses the same thing directly. The bodies stay as they are, so row names and data are unchanged.

One thing to watch is detachment. If `damagedFiles` is a non-const Qt container, a range-for calls non-const `begin()`. For an implicitly shared list that could deep-copy. It's worth checking how `damagedFiles` is declared. If it is a local `const` list, there's no issue. Otherwise I'd wrap it with `std::as_const`. No new test is needed, but the data tags that QTest generates should stay identical.